If the line-laser installation page is built without a backing node, clicking its controls crashes the application. The laser switch, the identification-point buttons and the hand-eye calibration button all act on the missing node. Without a node the page should stay inert: clicks do nothing and nothing crashes.

Today several slots in LineLaserInstallationNodeView dereference node_ without checking it. on_ckb_open_laser_clicked calls node_->setLaserStatus inside a guarded lambda. I suspect guarded catches exceptions, but a null dereference is not an exception, so it does not help here. on_pbn_count_clicked calls node_->calibrateHandEye once allStepsTaught() passes. handleRobotPositionSelection probably reaches node_ further down, after it checks the user interaction. The view can be constructed with nullptr and buildUi still wires every button, so any click reaches these paths. The simplest fix is an early return on a null node_ at the top of each entry point. I put the check before the interaction lookup and before allStepsTaught, so nothing partial happens. Disabling widgets instead would spread state through the UI and still leave the slots unsafe.

Other slots, such as the manufacturer combo handler and whatever starts the refresh timer, still need a look. The test should build the view with a null node, click every QAbstractButton, change cmb_manfacturer, and check that no refresh timer starts and the parent is set.